The test that refuses a new order carrying only its number passes a detail dataset that was never given any structure. Because of that, the apply-update call may fail for the wrong reason. The detail should be a real, empty dataset shaped like the module's detail, so the test checks only the empty required fields on the master.

In ANewOrderWithOnlyItsNumberIsRefusedForItsEmptyRequiredFields, the master is set up with one field and a posted, appended row. The TClientDataSet detail is then passed to CallInterfaceApplyUpdateOrder as a bare default object with no fields and no data. So the expected refusal might really come from the malformed detail, not from the master's empty required fields. That would hide what the test claims to check.

I'll fill the detail with a zero-row packet in the detail's own shape. Calling CallInterfaceGetModuleSqlFieldData for the module's detail (index 2) with a false filter, "1=2", returns the right field layout with no records. I apply it with SetData and assert RecordCount is 0. Asserting that the fetch succeeds also makes a setup failure stop the test clearly. This reuses the packet variable already in the fixture, and the expected result stays the same.